The first pass of SplitCommandLine, which strips "@[" and turns a bare "]" into a space, does a substring compare and a helper call for every character. It runs on every command line, so it should be lighter, with exactly the same output, including on Shift-JIS text.

Right now each step of the loop first runs source.compare(pos, 2, "@[") and then asks sjis::CharLength for the length of the character at pos. Only after that does it choose between writing a space for a one-byte ']' and copying len bytes; dropping the pair is decided by the compare alone, before CharLength is asked. That is a lot of work for what is almost always a plain single byte. I want to branch once on the current byte instead. If it is an SJIS lead byte with a byte after it, I copy both bytes. If it is '@' followed by '[', I skip the pair. Anything else I copy as one byte, except ']', which becomes a space. Checking the lead byte first keeps a trail byte of 0x5D or 0x40 from being read as ']' or '@'.

The case I have to check is a lead byte in the last position. The new loop copies it as a single byte. I still need to look at what CharLength returns there, to be sure the output does not change. Tests should cover these cases: "@[" is removed, a bare "]" becomes a space, a double-byte character whose trail byte is ']' stays as it is, a trail byte '@' followed by '[' is kept, a lone '@' at the end is kept, and a lead byte at the end is kept.